Numeric cells cost more memory than they need to. Every number that carries display text keeps an 8-byte value beside that text, even when the text is just the plain decimal form of the value, as with "42" or "-0.25". Large imported sheets are mostly such numbers, so this doubles much of the page's text storage. I want those numbers kept once, and every number must still read back bit for bit.

Today TextStore::add writes, for any number, a header, then 8 bytes of double, then the characters. text() skips those 8 bytes when HasNumber is set, and number(ref) memcpys them. When the text is plain decimal and parses back to exactly the stored double, those 8 bytes are redundant. I'll add a flag bit, NumberInText, that is set only together with HasNumber. When it is set, no value is stored, and number() re-derives the value from the text. number() therefore needs the flags, so its signature changes, and every caller needs updating. text() and entrySize() must skip 8 bytes only when HasNumber is set without NumberInText. The Slot static_assert has to cover the new bit so that it doesn't collide with HasText.

The check has to be strict. I'll accept only digits with an optional leading minus and point, and compare with memcmp rather than ==, so that -0.0 shown as "0" keeps its stored value. Texts like "007", rounded text such as "0.3" for 0.1+0.2, grouping, exponents, units, "3.", ".5", "--2", "-" and the empty string must all fall back or stay correct. Whole numbers up to 15 digits can be built exactly without a parse; longer ones go through from_chars. Wide texts are never flagged. A test should store each case through setCellNumber, putNumber and putSharedText, check values bit for bit through every reader, then run restoreCell and a store compaction and check again.